The chunk-walk fuzz target now reaches code linking (CODE, VARI, FUNC) on every pass. An input with an unknown variable or function name ends the whole fuzzing process instead of just failing that input. The target should treat such a refusal as a failed load and keep fuzzing.

The fuzz target sets the console to quiet and registers the readers once. Each input is then walked as an exact copy. The walks now call Form_LinkVariables on VARI in the first pass and Form_LinkFunctions on FUNC in the second, so fuzzer inputs reach name linking directly. When a name is refused, the loader ends the process through Form_Hooks.exitProcess, or std::exit when that hook is null. Under a fuzzer, that exit looks like a crash or stops the run.

FormHooks says that an exitProcess which returns makes the pass fail instead. So I set it to a lambda that does nothing. I also clear Error_ShowErrors, which needs Code_Error.h. I reset GameQuitting to 0, because the error path probably sets it, and a value left over would leak into the next input. I set all three on every call rather than once in the static initializer. That way nothing a previous input left behind carries over.

A later check is whether the refusal path still leaves the loader in a state that Form_Release can free.